Building the height grid from a point cloud is slow on large inputs, and most of the per-point cost is the two divisions that place each point in its cell. I want that loop to run faster on machines with double-precision vector support. It must not change which cell any point lands in: a point exactly on a cell edge still belongs to the cell after it, -0.0 still counts as inside, the far edges and anything before the near edges stay outside, and non-finite values are still skipped. The result for odd-sized inputs has to be the same as well.

Today `fillHeightGrid` takes each point, computes `std::floor((x - x0) / gsd)` and `std::floor((y0 - y) / gsdLat)` in double, rejects anything outside `[0, columns)` × `[0, rows)` or with a non-finite height, and keeps the maximum height per cell while counting `used`. The divisions dominate, so I want to do two points at a time with OpenCV's `v_float64x2`, guarded by `CV_SIMD128_64F`, and finish any leftover point with a scalar loop. I am keeping true division rather than multiplying by a precomputed reciprocal. The reciprocal looks cheaper, but it rounds differently, and a point sitting exactly on an edge could slip into the previous cell. A vector divide is IEEE per lane, so it gives the same bits as the scalar tail.

The floor turns out to be unnecessary. Because `columns` and `rows` are integers, a position is in `[0, columns)` exactly when its floor is, and a NaN fails the comparisons either way. Once a position is known to be non-negative, the `int()` cast truncates it to the same value the floor would give. So the bounds test can go on the raw quotient, which saves a vector floor. I will put the per-point work into one lambda that both loops call, so the two paths cannot drift apart, and include `<algorithm>` for `std::max`.

A test should pin down the edge cases. A point at -0.0 lands in cell (0, 0). Points exactly on an interior edge go to the later cell. Two points sharing a cell keep the higher height. A point just inside the far corner is kept, while points on the far edges or slightly before the near edges make the call return false. The test should also use an odd number of points so that the scalar tail runs.